The polled live-data page keeps two separate pieces of state to track its unit labels: a flag saying whether they were ever set, and the profile code they were chosen for. Both must agree, and the unit-refresh routine has to update both. The step-numbered comments in the page's tick ("// 4.", "// 6.", "// 7., 8.", "// 9.") point at a numbering that no longer means anything to a reader. I want the "not yet chosen" state folded into the profile field itself, with the same refresh behaviour as today. I also want the tick's comments to say why each step happens rather than carry bare numbers.

Today `Tick` calls `UpdateUnits` when `!unitsSet_ || unitProfile_ != profile_.profileCode`. `UpdateUnits` sets `unitsSet_ = true`, copies the profile code into `unitProfile_`, and then looks up each row's unit through `PolledUnitOf(row, unitProfile_)`. The flag exists because an empty `std::string` cannot tell "never set" apart from "set for an empty profile code". That is why both fields must be written together. If anyone later adds a reset path that clears one and not the other, the labels would silently stop refreshing.

I'll make `unitProfile_` a `std::optional<std::string>` in the header and add `<optional>` there. An empty optional never compares equal to a string, so the first tick still triggers the refresh, including when `profileCode` is empty. Later ticks refresh only when the code actually changes, so the condition shrinks to `unitProfile_ != profile_.profileCode` and `unitsSet_` goes away. Inside `UpdateUnits`, the member is now an optional, so I pass `profile_.profileCode` to `PolledUnitOf` directly. It holds the same value just assigned and avoids dereferencing the optional. Any other reads of `unitProfile_` in the project probably need a look, since they would now get an optional instead of a string.

The bare step numbers in the comments get dropped, and some get replaced with reasons. The language refresh carries the settings' unit labels, and a profile change may count operating hours in seconds. The replay branch runs because a session file being replayed puts its reports in the input buffer. The rest of `Tick` stays as it is.

A test should check three things. The unit texts are set on the first tick even with an empty profile code. They are not re-assigned, so revisions do not bump, while the profile stays unchanged. They switch when `profileCode` changes to one whose operating-hours unit differs.